The combination window has several small behaviour gaps. Right-clicking a row in the results grid does nothing. The result menu opens only from its button, so deleting a group means a detour. The "continue filter" button can be pressed before there is anything to filter. After a continued filter, the status bar keeps the timing line instead of showing the usual count of matching groups. Cancelling the wide-rotation prompt also shows an empty message box, even though the user chose to stop. Each of these should behave the way the rest of the window already does.

Today `build_result_menu` fills `pm_result` and connects it only to `b_result`, which pops it at the cursor. The `sg_zqresult` grid has no context-menu policy set, so a right click on a row goes nowhere. I want the grid to offer the same menu. The simplest way is to set `Qt::CustomContextMenu` on the grid and pop `pm_result` at the viewport-mapped point from `customContextMenuRequested`. A second menu would have to be kept in step with the first. Reusing `pm_result` keeps "删除组号" and the other items identical. The items act on `selected_result()`, so the right click has to select the row under the mouse. The test should click with the right button first and then send the context-menu event, which mirrors what a real click does.

In `finish_run`, a refused outcome always calls `ctx_.prompter.message(text_of(outcome.message))`. When the user answers "取消" to the wide-rotation question, the run comes back refused, probably with an empty message, so the user sees a blank box after already saying no. I'll guard the call with `!outcome.message.empty()`. The status still resets to `main_result_status` of the current count, and the stored results are untouched. I could add a separate "cancelled" status to `RunOutcome` instead. An empty message already expresses "nothing to say" without changing the engine side, though I should check that no other refusal produces an empty message by accident.

`b_contfilterClick` calls `finish_run` and then leaves whatever status line the run set, which is probably the timing. The plain filter path shows the count line through `show_page`. When the outcome is `done`, I'll set the status to `main_result_status(store_.count())` after `finish_run`, so both paths end on the same text. I won't do this for stopped or refused runs, because `finish_run` already handles those.

For the button's enabled state, `show_page` is the point every run, load and deletion passes through. I'll set `b_contfilter->setEnabled(count > 0)` there. That covers clearing too: a load that yields nothing disables the button again. I still need to confirm that `show_page` runs once at construction, so the button starts disabled before any filter.

The header needs `<QMenu>` for the `popup` call. The grid colours (header row, first column, number cells) are something I want to pin in a test without changing them now. The test should check the peach header, the cream first column and the cyan number cells at cell corners with the selection cleared. It should also check blue ink in the row label and dark ink in the numbers.

The tests should cover these cases:
- The button is disabled before a filter and enabled after it.
- A right-click on row 2 shows `pm_result`, and triggering "删除组号" leaves 20 results, with rows shifting as expected.
- The status after an unchanged continue filter reads "超强组号  已得到符合条件的主号组有21个".
- A cancelled rotation shows exactly one prompt, an "ask" titled "提示" whose text starts with the range warning, and leaves six results with the matching count line.